The stock movement detail report is slow to open over a long date range. When rows are ordered by date, a year of movements is read and sorted before the first row appears, so the user waits even though they will only see the first screen. The report should show its first rows quickly. When the earliest days of the range hold enough movements to fill a first page, it should show them without scanning the whole range. The rows shown and their order must stay the same as before, whatever audit filter is chosen.

Right now movementDetail builds one source. It takes the date range and audit condition on a.dDate and a.IsSH, passes them to StockMovements::movementUnion, and wraps the result as a derived table T left-joined to ZlCKInfo. Every query runs against that whole union, so an ordered first page has to materialise and sort every movement in the range first. The period sales reports have the same problem. They are getting a second, narrower source over just the first periods, driven by FirstPeriods, with the list source given headFrom, headFromBinds and headExpr.

I'll follow that pattern here rather than invent another. I'll pull the union-and-join construction into a lambda that takes a Params. That way the full range and the head range produce their FROM text and binds the same way, and they can't drift apart. If FirstPeriods::headRange(p) yields a range, I fill the head fields and set headExpr to T.dDate. I also add a measure step that sets p.headEnd from FirstPeriods::end. I pass it SXCH and SalesSql::Period::Day, since deliveries are the densest document and by-day is the right grain for a movement list. The audit choice has to go into the head part too, which the lambda does because it reads range.audit.

Edge cases matter. There are movements at midnight and late evening beside the head bound. The audit filter can leave the head short of a window, and then the whole range must decide. Receipts, deliveries and transfers all land on the same days. A test should seed a month of mixed documents with varied audit states. It should check that the head alone fills a first window when it can, and that when it can't, the rows match the unrestricted query either way.